Writing a GIF from a large true-colour picture is slow. The whole picture goes through the colour reducer, and its worker threads busy-wait, so on a loaded machine they waste time. The output also depends on how that library splits the work, so the same picture may not give the same file on every machine or run. I want large photographs reduced to 256 colours much faster, with no visible loss: gradients must not band and small rare-coloured details must keep their colour. The result must be bit-identical whatever the number of cores and from one run to the next.

Today `quantise` converts the whole picture to RGBA8888 and builds row pointers for every row. It hands all of it to libimagequant at speed 8, then asks that library to remap every pixel with full dithering through `liq_write_remapped_image`. Two costs grow with the pixel count: choosing the palette over every pixel, and the library's own remapping. That remapping runs on OpenMP threads which spin while they wait. On a busy machine these threads slow things down. I also have no control over how the library's dithering splits across threads, so I cannot promise the same bits everywhere.

I will split the job into two parts. First, the palette: beyond a modest number of pixels, a bigger sample does not visibly improve it. So I choose it on at most 256×256 pixels, taking every k-th pixel of every k-th row. k is the ceiling of the square root of the pixel count over that limit. I stagger the column from row to row so that no column pattern dominates, and clamp it to the last column. The sample has ceil(height/k) rows, so its last source row, (h−1)·k, stays inside the picture. Pictures at or under the limit are used whole. On so small a sample the library's threads cost more than they save, so I set OpenMP to one thread once. I look up `omp_set_num_threads` at run time so it is not a hard dependency, and I raise the speed to 10. An empty palette still throws the same French error.

Second, the remapping. I do this myself with Floyd–Steinberg error diffusion, with errors kept in sixteenths. The picture is cut into bands of a fixed 128 rows and run through the project's parallel band helper. Each band restarts its error at its first row. Because the band height never depends on the core count, the output does not depend on it either. A fresh error per band leaves no seam worth seeing in a dithered picture. The alternative is one serial diffusion over the whole image, which would be deterministic but slow on big pictures.

The nearest-colour search is the hot spot, so I cache it by the 6 high bits per channel, in a table of 2^18 entries. For a cache miss I search the centre of the cell, not the pixel's own colour. The answer then does not depend on which colour of the cell arrived first, or on which band got there first. So all bands can share one table of relaxed atomics, and any race only writes the same value twice. In the search I pack the distance and the index into one int, as (distance << 8) | index, so that one `std::min` gives the nearest entry and the lowest index among equals. The largest distance, 3·255², stays below 2^18, so the shifted value fits in an int, and the index fits in 8 bits.

Other things to check: the sample builder reads rows through `rowsOf`, so that helper and `forBandsInParallel` need the header included. The sample's alpha is forced to 255, since the input is RGB32. The rounding and the clamping of colour plus error to 0–255 also need care.

A test should write a large smooth picture with a small patch of strong red. It should read the GIF back with an independent decoder and require a good PSNR, so that the gradients are not banded. The red patch must come back close to its colour, proving the sample did not drop a rare colour. Encoding with a single thread, and then twice normally, must give identical bytes each time.